Today the virtual panel can only run offline against values set by hand. It should go online against a real PLC over Modbus. It should read only what the current screen needs, so the link is not flooded. When the PLC stops answering, the LCD should say so, as a real panel does.

Right now VirtualPanel offers only points(), which is every point the image reads or writes. A poller built on that would read every screen's registers, and it would also read coils and words that keys only write, such as a key's coil or the screen-report word. So I want a pointsShown() that returns a sorted, unique set. It should hold what the shown screen displays and what its toggling keys read, plus the alarm bits. While the alarm list is up, it should still read the screen under it. It should add the control register only while the PLC chooses the screen, which depends on statusControl. The window can then compare the set on each redraw and re-send it only when it changes.

For a lost link I add a linkLost_ flag with a setter that the window drives from the poll state, NoAnswer or Failed. Draw must frame a "NO LINK" box over any screen, including the alarm list. Tests should pin down the expected point sets for each statusControl, and check that the corners are untouched while the middle shows the frame.